When the converter CLI is run over a folder containing files it cannot convert, the reason each file failed shows up somewhere else, on standard error, apart from that file's "failed: <path>" status line. The engine's own output also gets mixed into standard output, so anyone scripting the tool has to filter it. I want standard output to hold only the driver's report: one line per file plus the summary. Each failure line should carry its reason after the path, and nothing should go to standard error. Then a user or script can see which file failed and why in one place.

Right now the CLI test's ReportLines helper has to pick the driver's lines out of standard output. It keeps only lines that begin with "converted: " or "failed: " or that contain " converted, ". The comment says why: the engine writes lines of its own. The invalid-files test then expects each failure line to be exactly "failed: <path>" and checks that stderr is not empty, because that is where the jobs' reasons go. So the reason for a failure and the file it belongs to are split across two streams.

I want each failure's reason to travel with its status. The line becomes "failed: <path>: <reason>", and the engine no longer prints into the CLI's streams. The other way would be to keep the stderr diagnostics and just tag them with paths. But that still leaves two streams to match up, and it keeps the need to filter stdout. Putting the reason into the per-file line leaves stdout as a clean report. The driver side probably needs work: the job result has to expose its failure text, the driver has to print it after the path, and whatever the engine now writes directly to stdout or stderr has to be routed through the job or silenced. I still need to look at where those diagnostic lines come from.

The tests should lock the contract down tightly. ReportLines should become just SplitLines plus a sort, with no filtering. Then any stray engine output on stdout breaks the equality check against the expected lines. For each invalid file, the expected prefix becomes "failed: <path>: ". A line that starts with that prefix must be strictly longer than it, so the reason is not empty. The line is then normalised back to the prefix, so the comparison doesn't depend on the exact reason text, which may vary by decoder. The converted line, the summary "1 converted, N failed", exit code 1 and the JPEG magic bytes stay as they are.

One edge case: a path could be a prefix of another invalid file's path. Because of the trailing ": ", a match ends exactly at the separator, which avoids that. Finally, stderr should be asserted to be exactly empty, so diagnostics can't drift back there.